The online reverse geocoder and the offline municipality lookup each copy the same block that fills area, area code, prefecture and municipality from a municipality row. The two copies could drift apart, so that online and offline answers name places differently. Both should fill the same fields through one shared path.

In AskReverse, once the municipal code is found in the table, part.Fill is set to a lambda that captures the row by value. It copies AreaName, AreaCode, PrefName and CityName into the TPointAnswer. TOfflineSources::Municipality builds the same lambda field by field. Nothing ties the two together. If a field is added or renamed on one side, the online and offline answers start to disagree without any warning. I want one function that takes a TMunicipalityArea and returns the std::function. It should be declared in the header next to TPart so the offline source can call it too, and both call sites should use it.

The row has to be captured by value, as it is today. Both callers dereference a looked-up row that may not outlive the part, so a reference capture would dangle. The path where the code is missing from the table keeps returning early with its message and no Fill.

A test should feed the same row through both paths and check that all four fields come out identical.